Moving-window statistics give different answers depending on whether the price history is read from a price file or held in memory. When a window reaches before the first record or past the last one, the in-memory series can pull in whatever record an earlier read left in its buffer, so Average and StdDev come out wrong. Such a window should average only the records that exist, and file and memory should agree for every field, every offset and count, and with record limiting on or off. Screens and charts depend on the two paths matching.

Two ways of holding a price history answer the same questions: a file-backed TDataBase and an in-memory TPriceSeries. Both expose ValueBack, Average, StdDev, StartValue, Lowest and Highest over HIGH, LOW, CLOSE and VOLUME, and screening expressions expect the same numbers from either. The existing tests compare them on windows that sit comfortably inside the history. The trouble shows up at the edges, where the window covers slots that hold no record.

Probably the cause is that the memory side, when an index falls outside the series, reuses the last value it loaded into its read buffer rather than skipping that slot, while the file side skips it. Averages then depend on what happened to be read just before, which is why I want a case that deliberately reads some unrelated record with ValueBack before each statistic. If the windowed code consults the buffer for absent records, that earlier read changes the answer and the comparison with the file catches it.

The wanted rule is simple: a window averages the records it actually covers and ignores the rest, and an empty window gives 0. A small fixed case pins this down on four closes, 10, 20, 60 and 99, after reading the last value first. Average("CLOSE", 1, 10) must be 15 and StdDev 5, which are the first two closes with a population deviation. Average("CLOSE", 10, 3) must be 0 because nothing is covered, and Average("CLOSE", -2, 3) must be 79.5, the average of 60 and 99, so a negative skip that runs past the end also keeps only real records. I prefer fixing the memory side to match the file over teaching both to pad with some value, because padding is what produces the buffer-dependent results in the first place.

The random comparison needs to reach the awkward ranges: skip drawn from -4 up to a few past the record count, count from -2 up to well beyond it, and the preceding unrelated read also straying outside the history. I seed the generator from the row's parameters so any failure reproduces, and I report the statistic, field, skip, count and both values at full precision on failure. I compare with qFuzzyCompare on 1 plus each value so that a correct 0 is not rejected over rounding noise.

Record limiting in the statistics configuration probably changes how much history each side considers, so I run with LimitRecords off and on, with RecordCount set to 7, saving the config before loading the sample. History lengths of 12 and 90 put the limit below and well below the series length, and a single-record series checks the degenerate case where nearly every window runs off one end or the other. After the random rounds, StartValue, Lowest and Highest must also match for every field, since they walk the same records.

Whatever code change makes this pass belongs in the memory series, and possibly the shared statistics helper; I still need to look at how TDataBase computes its windows under the record limit, so that I copy its exact boundaries rather than my guess at them.